When the program ends abruptly (killed, or the power lost) while a download is marking its cut-short last line in the temporary file, nothing tells the user on the next run what became of that line or of the received data. This is needed so they neither lose the data nor misread it.

Today the class builds texts for a last line cut short during a normal run: cutLineThere says where the line is and whether it was marked, and restLineText handles the rest of a line. There is no text for the case the next start finds, where a previous run died midway through marking, probably detected by some leftover marker or journal. That text has to say three things: which line came without its line end, whether it is now marked (MarkText) or stays unmarked with RunErrorDescription(cut.error), and where the data now lives. If a kept copy exists, I treat the line as marked, because the copy carries the mark. If there is no copy, the text must warn plainly that the data is only in tempFile, which the next download and Exit empty.

I am making this a separate static-style builder taking the CutLastLine, the temp path, the copy path and the copy error. Reusing cutLineThere would not work, because it takes an Outcome from a live run, which does not exist after a crash. The caller at startup recovery still needs to be written or checked. Tests should pin the four combinations of marked or unmarked with copy or no copy, the error texts, and the "\r\n" separators.